After running "Player statistics", the evaluation chart keeps showing the player's Elo curve even once the statistics window closes, and a fresh statistics window opens over an old curve. The chart should show the Elo curve only while its statistics window is open. On close, the shown game's evaluation chart should come back, with its row count and the standard axis range.

Today showEcoWindow deletes any earlier frmEco and opens a new one. Nothing brings the game's chart back when that window goes away, so the Elo curve set through set_elo_curve stays until the next setEvalChart or setEmptyChart. The fix needs two hooks. First, the chart view must be able to restore the game's series without reloading the game: it should remember the game's row count when the curve replaces it, and give back those rows, the series and the axis fit. Second, frmEco needs a callback on close. Its close box and Exit both go through closeEvent, so I'll run it from there.

In frmMain, a small helper does nothing unless eloCurveShown(). Otherwise it restores the game chart and calls reset_eval_chart so the marker returns to the game's move. I call it before replacing an old window too, so a new curve never stacks on top of a stale one. The test should close the window through cmdExit_Click and then check three things: the curve is gone, rowCount equals the game's rows, and the axis minimum and maximum are back to kAxisMinimum and kAxisMaximum.